The phone simulator can fake a missing network only as "every dial is answered ERROR". It cannot pretend to have no SIM. It cannot say why it is unregistered when asked through AT+CREG? or AT+CPIN?. A barred number cannot be refused with a +CME ERROR reason code either. That leaves no way to test how the program tells a phone with no network from a phone with no SIM, or how it takes such a phone out. The tool's fault and plan options should be able to describe these cases. The help text should explain them.

The fault table in the command-line tool has a "no-network" row with ArgUse::None. It only sets c.Fault.NoNetwork and is documented as "every dial is answered ERROR". The simulator now carries more state than that. Faults gains LostRegistration, which is what AT+CREG? reports when unregistered (0 idle, 2 searching, 3 denied). It also gains NoSim, and CallPlan gains RefuseCode, where -1 means a bare ERROR. The tool has to expose these, or they can only be reached from C++ tests.

For "no-network" I keep the name and make the argument optional, STAT. With no argument it still just sets NoNetwork and leaves LostRegistration at its default of 2 (searching), so existing invocations behave as before. With an argument I accept exactly "0", "2" or "3" and reject anything else. A value of 1 would mean registered, which contradicts the fault. 5 (roaming) is also a registered state, so whitelisting three single characters is simpler and stricter than a general number parse with a range check. Since each accepted string is one digit, a[0] - '0' gives the value. A separate "creg=" option would split one fault over two flags that only make sense together, so I fold it into this one.

"no-sim" becomes its own fault with no argument. AT+CPIN? answers +CME ERROR: 10 and every dial is answered ERROR. The simulator test shows AT+CREG? then reports 0,0, so no registration argument is needed. Keeping it separate from no-network matters because the program is expected to report the two differently: one message for no network, another for no usable SIM card.

In ParsePlan I add a "cme" key. It goes through ParseU32 with a 65535 cap and is stored as an int in RefuseCode. The parse is unsigned, so negative values cannot be entered, and -1 stays reserved for "plain ERROR". The key only has an effect when the outcome is refused. I note that in the help next to "refused" rather than rejecting cme on other outcomes, because the parser sets fields independently and order-dependent validation would be fragile. The PLAN synopsis line gets [,cme=CODE]. While I'm editing the --incoming row, I wrap its over-long line.

Tests should pin down the following. "no-network" alone yields NoNetwork with LostRegistration 2. "no-network=3" and "no-network=0" set those values, while "1", "4" and "22" fail. "no-sim" sets NoSim. "refused,cme=257" gives RefuseCode 257, and a value over 65535 is rejected. The help text should mention STAT and cme. The simulator's own behaviour (CREG and CPIN answers, dials refused) is covered separately in its tests. The job tests still need a look to confirm that they drive these faults through the config rather than through the tool.